Each call to divideImage hands back a fresh copy of the scan-tile list. This happens even when the frame is the same size as the one the tiles were built for and nothing has changed. The method runs on every frame, so that copy is wasted work on a hot path. Callers should be able to read the cached tiles directly, with no per-call copy, and results should stay the same.

divideImage already keeps its tiles in _cachedSections. The empty-frame path returns that member, and the cached-size path probably does too. But the declared return type is std::vector<ImageSection> by value, so every return copies the whole vector. The benchmark comment on BM_DivideImage_CachedSize says it plainly: the cached case costs "a size comparison and a copy." The fix is to return a const reference to the cached vector. Every return path I can see hands back a member, so the reference never points at a local. The cost is lifetime: the reference is only valid until the next divideImage call rebuilds the cache or the object dies. Callers that hold it across frames need a look, and any that must keep a snapshot should copy it on purpose.

The test peer's divideImage wrapper has to change its signature to match. Otherwise it quietly copies again. I will also drop "and a copy" from the benchmark comment. A test should check that the tiles returned for a cached-size frame are unchanged, and that the returned reference points to the same storage on repeated calls at the same size. While editing the header I will also tidy two formatting spots: the comment alignment on confirmed and the AddConfirmedDetection declaration moved onto one line.